Every note kind's writer and critique repeat the same work: the sequence and beneficiary number at the start of a line record, the month, year and note number at the end of a designativo, the zeros and record-type fields, the provider-type and total-value checks, the first line checks, the outcome messages and the counts with leading zeros. Each kind also keeps its own critique entry point and outcome. The copies can drift apart, and the .035 and pronto kinds already compare against a hard-coded record type. One shared form is wanted, with identical output and messages, so that fixes land in every kind.

Right now each kind builds its own records. The atendimento writer and the pronto writer both write the line's sequence as two digits from column 3 and the beneficiary number as thirteen digits from the rounded column 4. Pronto also keeps that number for later use. At the end of the designativo, both write the window's month, the last two characters of the year, and the truncated note number in five digits. On the critique side, both kinds cut "Zeros 0,2" and "TR 3,2" by hand, check for "00" and a literal "35", check the provider type and a positive total value, and cut "Ref 0,2" and "Matricula 3,13". The atendimento kind also repeats the checks on beneficiary number, day, fee code and quantity.

I will declare the shared pieces in this header. For the writer, PoeSequenciaMatricula returns the number so pronto can keep using it, and PoePeriodoNumero takes the width, since the digit count is a per-kind choice even though both kinds use 5 today. For the critique, the shared cut and check steps become protected members of RegrasCritica, so only the rule classes call them. Each step stays small and is called where that kind's order puts it. One template method with a fixed sequence would not work, because the kinds read fields between these steps in different orders: QuantLanc, CgcCpf and CodigoPrest come at different points. verificaZerosTR is not static because it compares against the kind's own tr(). I need to check that tr() gives the two-character type, since QByteArray::number would not pad a single digit.

The outcome messages and the zero-padded counts become free functions: four digits for notes, five for lines. I must copy the texts exactly, including the odd " \r" in the inconsistency message. The same goes for the header: CortaCabecalho fills a CabecalhoLido and names each field in rotulo, a field that does not convert raises 13, and FalhaContagensCabecalho returns the first failing count check, notes before lines, or an empty string.

The .035 and .055 kinds each hold their own critique state. I will add DiscoNotaComRegras, which implements Critica by calling CriticaNotas with regras() and keeps the mode in one place. Each kind then only supplies its rules. The alternative is to keep repeating the override with its own m_modo in every kind, which is exactly the duplication I am removing.

Fatia becomes inline in the header. It returns an empty view when the start is at or past the end, and a shorter view when the field runs off the end. Its out-of-line definition has to be deleted from the source file, or it will be defined twice. Start positions are 1-based and always at least 1 in the callers, so a negative index should not come up. The new quantity check in verificaInicioLinha reads "< 1" where atendimento had "<= 0". That is only the same if quantidade is an integer, so I need to look at LinhaLida's type.

The remaining kinds, and any other place that builds these messages, probably need the same replacement, and I still have to go through them. Tests should pin byte-identical records and designativos for both writers against fixed inputs. They should also cover the exact message strings, ContagensComZeros(3, 12) giving "0003 notas e 00012 lançamentos.", the order in FalhaContagensCabecalho, Fatia past the end and at the boundary, and a wrong record type still being reported as "Tipo de Registro inválido."